The save-game test suite has a case that checks what happens when saving fails, but it is muddled. Its comment and setup do not match what it does, it leaves an unused folder behind, and it depends on how the platform treats a path that is really a file. I want the suite left with only tests that are clear and dependable.

The `guardarQueFalla` case saves to slot 3 and keeps the bytes of `Novaro3.sav`. It then builds a second `Form1` whose `Opciones::directorio` points at that file instead of a folder. It turns on `Estado.ModoGuardar`, calls `MnuP_Click(0)`, and expects exactly one message beginning with "No se ha podido guardar la partida en el lugar 1.", with the old file unchanged. The comment says the slot's folder is replaced by a plain file, but the code only makes a "sub" directory that nothing uses. The failure actually comes from the directory option naming a file. So the test explains itself wrongly and carries dead setup. It also relies on how the operating system and Qt reject writing under a file path, which can change between platforms and permission settings. It pins the opening wording of a message too.

Rather than patch the comment and setup, I am dropping the case completely: both the private slot declaration and its body. The other slots and `QTEST_MAIN` stay as they are. If failed-save handling matters, it deserves a test that forces the failure through something the project controls rather than the filesystem. Whether any other test already covers that path still needs a look.